The terminal backend owns the description of an emulated screen picture: its cells, its 16 RGB colours and the cursor. It also owns the routine that captures that picture from the emulated PC. Nothing terminal-specific is in it. Other hosts, and tests, should be able to grab the current screen without depending on the terminal code.

Right now this file defines DacToRgb and CaptureFrame inside the term namespace. CaptureFrame copies VideoText into frame.cells. It then maps each of the 16 attribute colours through AttributePalette and DacTable, turning each DAC entry into 8-bit RGB with Dac6To8. Finally it records the cursor's column, row and visibility. The Rgb and Frame types sit in the terminal header next to ColorMode and the nearest-colour helpers. Yet none of this touches terminal output. It only reads emulated PC state.

I'll move Rgb, Frame, Dac6To8, DacToRgb and CaptureFrame into a platform-level frame header and its source file, outside term. The terminal header will include that header. Nearest256 and the ANSI mapping stay here because they really are about terminals. TerminalHost then holds a plain Frame and calls CaptureFrame without the term:: prefix in Present and Exit. ScreenWriter and any other users of term::Frame or term::Rgb probably need the same rename. A test should check that a captured frame matches VideoText and the palette, including that a 6-bit value of 63 becomes 255.